In CI, a run where some files fail to process still exits with 0, so the pipeline cannot see those failures. Errors on individual files are currently indistinguishable from a clean run. I want an opt-in `--fail-on-errors` option that makes such a run end with its own exit code, 4. Default behaviour stays as it is. The help text should document the option and the full set of exit codes, including the code for an interrupted run.

`parse_cli_options` already handles boolean switches like `--fail-on-findings` by matching the name and rejecting inline values via `has_inline`. `CliOptions` carries a matching bool. I'll add `fail_on_errors` the same way, right after `fail_on_findings`. That means `--fail-on-errors=x` falls through like the other flags do rather than being silently accepted. I'll use a new exit code, 4, rather than reusing 1 or 3. Code 1 already means "findings" and 3 means "the whole run failed", so CI scripts can tell these outcomes apart.

The help text needs a new line for the flag. The exit-code paragraph also needs to say plainly that 0 still covers per-file errors when the flag is absent. I'll also document 130 for SIGINT/SIGTERM, noting that records for files already processed are written. Whether the runner actually returns 130 and 4 still needs a check in the code that computes the exit status. I also have to decide the precedence when both findings and errors occur with both flags set.

Tests should cover four things: the flag sets the field, the inline form is not accepted as the flag, the default stays false, and the help text mentions the flag.